Extracting a large archive, especially one with many small files in deep directories, makes far more system calls than it needs to. Each path the program opens is resolved by checking every directory in it again, even when the previous file sat in the same directory. Each small read of the archive (a header, a name, a signature) and each short step back goes to the kernel on its own. Tracking directory changes also makes one extra read for every file created. Cut these calls, while keeping file contents, positions, name matching and fault injection behaving exactly as they do now.

Today host_path turns a Windows path into a host path by walking every component and calling match_component on each. That costs at least one lstat per component, plus a case-insensitive lookup in the name cache when the exact name is missing. When many files go into one deep directory, the same prefix is walked again for every file. plat_lread loops on read() until the count is met, so a 30-byte local header is its own system call. plat_llseek calls lseek every time, even for a step back of a few bytes. follow_changes keeps reading the inotify descriptor after a read that obviously emptied the queue, and probably only stops when the next read reports nothing.

For paths, I want to remember the directory part of the last path turned, but only when every component in it was there exactly as given. A case-folded match depends on the name cache and on which spellings exist, so it must not be trusted later. To do that, match_component has to report whether the exact lstat succeeded. I'll split host_path into turn_root (drive mapping or "/") and turn_components, which says whether all components were exact. The cache key is the root plus the literal text up to the last separator. A single stat of the cached host directory confirms it still exists before I reuse it. Paths with no separator after the root skip the cache entirely. The last component is always turned normally, because it is usually the new file.

For reads, the code suggests a stdio-like buffer. I'll keep a per-descriptor block instead, only for plat_lopen with OF_READ alone, because a writer sharing the descriptor offset would see stale data. Faults are still checked at the top of every plat_lread and plat_llseek, so injection counts don't change. A read at least as large as the block, with the block empty, goes straight into the caller's buffer to avoid a double copy. Only a FILE_CURRENT move that lands inside the block is served without lseek; I must check that the resulting offset does not pass INT32_MAX. Any other move calls lseek first. A relative move has to subtract the unread bytes left in the block, since the kernel offset sits past the block. The block is dropped only if lseek succeeded, so a failed seek leaves the position unchanged. FILE_BEGIN and FILE_END always take that path, which is simple and correct.

Descriptor reuse is the main risk. A closed fd number can come back from plat_lcreat or plat_lopen. So both erase any stale entry, and plat_lclose erases too.

For inotify, a read that left room for another maximal event (the header plus NAME_MAX + 1) means the kernel had nothing more to give. I can return right there, which needs <climits> for NAME_MAX.

Tests should cover these cases:
- Small sequential reads and FILE_CURRENT steps back return the same bytes and positions as unbuffered reads, including steps that cross the block edge and seeks past end of file.
- FILE_END and FILE_BEGIN after buffered reads report the true position.
- Fault injection for reads and seeks still fires on the same calls.
- A reused fd opened for writing is not buffered.
- Paths that differ only in case, or whose cached directory is removed and recreated under a new case, still resolve correctly.
- Creating many files in a watched directory leaves the name cache accurate.